Finding and loading the launcher UI module on Linux still relies on Qt file and string types, even though the process-start layer runs before the UI module exists. The lookup should work on plain standard strings, with the same behaviour, and the test should match.

Today launcherModuleFile takes QStrings and uses QFileInfo to check whether the module file sits beside the executable. If it does, it returns that full path; otherwise it returns the bare name so dlopen searches the runpath. The callers in process start (executableFolder, loadLauncher, the instance claim) are moving to std::string and plain POSIX calls. So the lookup takes and returns std::string and uses stat with S_ISREG, which matches QFileInfo::isFile for a regular file. loadLauncher then passes the result straight to dlopen with no encodeName step.

The test keeps its two cases. With nothing in the folder, it expects the bare name. After an empty file is created beside the executable, it expects the joined path. The temporary directory and the file creation stay in Qt, so I convert with toStdString and fromStdString at those edges. Comparing against bin.filePath also checks that the path is joined with a single slash.